When a run is stopped, or a file target cannot be completed at the end, the target is dropped or left as it was. The rows read for it are still reported as converted: in the item's summary and in "Total Convert Records". With a shared file, a stop during a later item also leaves the earlier items' rows counted, although none of them reached the file. The counts should match what was actually written. The stop notice should also say how many rows read were discarded. Users and scripts rely on these totals.

Today, when EndConvert sees FStopped on the item that ends a target, it calls AbandonWork on the writer and, if the target was kept, fires kStoppedTargetKept. FStatus->FDoneRows is left untouched, so the executor still adds it to FTotalRecords. CloseSharedTarget(stopped) has the same gap, and it is worse there: every earlier item of a shared file has already been added to the total. A stopped item that is not the last one of a shared target does nothing in EndConvert, because that path only runs when the item ends the target. StoppedText just says the target was left as it was. StartConvert also calls ReportStepError before it rethrows. The executor reports the item's failure as well, so that failure is reported twice, and I want the executor to be the only place that reports it.

I will track rows per target. FSharedRows holds the rows of earlier items that went into a shared target that is still open. It is reset when the first item opens that target, and each item that completes without ending the target adds its FDoneRows to it. When a target is dropped, a helper moves FSharedRows into FDiscardedRows and FLastDiscardedRows. For the current item, it also adds FDoneRows to FLastDiscardedRows and sets FDoneRows to 0. This split follows what the executor has already counted. The current item has not yet been added to the total, so zeroing its done rows is enough. Earlier items have been added, so the executor has to subtract them. It does that through TakeDiscardedRows, which returns the count and clears it. The executor calls it after a normal item ends, on the exception path, and after CloseSharedTarget. FLastDiscardedRows only feeds the notice, so Init resets it. FSharedRows and FDiscardedRows have to survive from one item to the next.

I will also restructure EndConvert. A stop now abandons the work whether or not the item ends the target, so a stop in the middle of a shared file drops it at once and does not wait for CloseSharedTarget. AfterWork stays limited to items that end the target. When AfterWork throws, only a file writer loses its rows. A database target keeps what it took, so I check for a TFileWriter before discarding, and CloseSharedTarget's AfterWork gets the same treatment through a catch and rethrow. AbandonTargets discards only when FTargetKept, because rows left in a database are real rows. I still need to check where FTargetKept is set on that path.

The notice becomes "Stopped: the N rows read were discarded and the target was left as it was.", with a singular form for one row. It falls back to the plain kStoppedTargetKept text when N is 0, so existing wording stays the same for that case. StoppedText follows the same pattern. Both functions are declared in the header, so the order in which they are defined does not matter.

Separately, Finish should ask the item's writer to release anything its target check acquired, such as an existing workbook read early. Otherwise an item that fails before its writer starts keeps holding it. That call needs to be safe when FItem is null.

For tests, I will stop a shared file at the first row of its second table. The notice should say 6 rows were discarded, the summary should show 0, and "Total Convert Records: 0" should be logged. For StopBetweenItems, the total drops from 5 to 3, and the notice naming 2 rows comes before a zero summary. A target that fails at the end should also leave its rows out of the total.